With a long watch list, making one tracker per issue can fail for lack of memory. When it does, the start-up currently has no way to report it or end cleanly. Instead, the monitor should say plainly that the watch list could not be made, then end with a failure status, leaving the day's resume lists untouched. The backtest should exit with code 4 in that case.

Today CController::StartUp builds the CTrkgList with make_unique and assumes it succeeds. Then it loads replay data in debug mode and offers the resume files. The list is being changed to hold all trackers in one block of zeroed pages, and its constructor now documents that it throws std::bad_alloc when the system refuses that block. Nothing here catches it. I could let the exception climb to main. But the UI is left disabled and busy, and ::TrkgList points nowhere. So I catch bad_alloc right here and show a message that gives the watch-line count. Then I clear WatchLines and build an empty list, so ::TrkgList still points at a valid (empty) list. Finally I set a new StartFailed flag along with quit.

When the start fails, I skip LoadReplayData and OfferResumeFiles. That way the resume files are left as they were. The main window is still re-enabled and the busy state is cleared either way. StartFailed is reset at the top of each start-up, so a retry starts clean. The backtest's main checks the flag and returns 4, and its usage text says so. A test should check that exit code, and that no resume files are touched.